Today the program reads one log per run, or the files matching a quoted pattern with /multi. When several log names are given on the command line, only the first is analysed. The same thing happens when the shell expands an unquoted pattern, and nobody is told about the lost files. Users should be able to list several logs and have them analysed in the order given. Combinations that cannot mean one thing should be refused with a clear message: /multi together with extra names, and /follow together with extra names. Any listed name that turns out to be one of the run's own outputs must still be protected from being read or truncated.

Right now start() looks only at argv[1]. It is either a pattern under /multi, handed to runner.runFilePattern, or a single log handed to runner.runSingleFile. Output safety is spread over several places. openOutputFile checks whether the output file is the same file as the log argument. refused() calls refuseClashingOutputs and, for patterns, refuseLinkedOutputs. SideOutputs::open receives the log argument and the output file so it can refuse same-file clashes itself. FileRunner builds its own list of output identities from standardOutputId and the output path. Every one of these checks assumes a single log name, so extra names cannot be added cleanly.

I want the option pass to collect the extra positional names into settings.moreLogs, which is probably done in the options code. I then run them through a list path in FileRunner. That path filters out own outputs the same way the pattern path does, and then goes through a shared runLogs. I'll build the ordered list with a small helper that puts argv[1] first and appends moreLogs. reportNotAnalysed has to handle a list that has no pattern, so it gets a second message about logs of the list not analysed.

The real question is where the output checks go. Copying the single-log sameFile check across every listed name in openOutputFile and SideOutputs would multiply code that is already scattered. Instead I'll create one OutputGuard after the option pass, in refused(), and call guard_->refuseClashes(logArgument) there. Once the output file and side outputs are created, I call guard_->outputsCreated(), so the guard knows their identities. FileRunner then takes the guard in place of the raw standard-output id. isOwnOutput delegates to it, and processFile calls refuseAsLog on each name it opens. That last check also covers a followed path that later comes to name an output. Because of this, openOutputFile and sideOutputs_.open() lose their log-argument parameters. The side-output kinds are becoming a table indexed by slot, so noteIgnoredSideFiles should walk sideOutputKinds() into a vector rather than use a fixed array of three.

Two combinations are ambiguous, and I'll refuse both in noteSettings with exit 1. The first is /multi with more names, which most likely means the shell expanded a pattern the user meant to quote. The message gives the count, with a plural s when there is more than one, and says both ways out. The second is /follow with more names, because follow reads one log or the newest match. These checks come before the existing "-" pattern check. Standard input as an extra name still goes through processFile's "-" handling, which is worth a look.

One edge case needs care. A listed name that is one of our outputs is dropped silently by runFileList's filter, just as pattern matches are. But argv[1] itself still has to go through refuseClashes, so truncating the only named log stays a fatal error. The output-file check that used to live in openOutputFile only applied when multiFile was off. I need to confirm that refuseClashes keeps that behaviour for argv[1] in the non-multi case. If the list ends up empty after filtering, runLogs has to cope with it sensibly.

Tests should cover the following. Several names are analysed in the given order. /multi with extra names exits 1 with the quoting hint. /follow with extra names exits 1. An output file named as the first log is still refused. An output named later in the list is skipped and not read. The "not analysed" message uses the list wording when reading stops partway through a list.